When a JPEG is re-encoded as JPEG and needs to be turned upright first, the streamed estimate path gives up. It produces no sizes or scores for any level, and the picture ends up with no estimates at all. The whole-image estimate path already handles such pictures correctly. The streamed path should still produce the same sizes and scores the whole-image path gives for these pictures, so that users see estimates for every JPEG whatever its orientation.

Right now `streamedEstimates` asks `compressor_image::carriedMetadata` for the metadata to carry into the target format inside the `start` callback. If that returns nothing, which probably means the picture has to be turned upright before encoding, it throws `ConversionError::conversionFailed()`. The catch-all around the decode swallows that error, so `decoded` stays false and the function returns empty `Slots`. A picture that only needs turning therefore gets no estimates, even though `wholeImageEstimates` already takes such pictures.

I would rather not teach the streaming pipeline to rotate, because its encoders take rows as the decode writes them. Instead I'll detect this case and hand the picture to `wholeImageEstimates(source.path(), target, originalSize)`. To tell it apart from real decode failures, I'll throw a small local marker type from `start`, catch it before the catch-all, and set a `mustTurn` flag.

The fallback call has to happen after the scoped block closes. That way the workers are joined and the promise is settled before a second, full decode begins. Since `start` throws before any worker is created, there are no half-started encoders to wait on. Other decode errors should still return empty slots as before. A test should feed a JPEG whose metadata requires turning and check that the streamed estimates match the whole-image ones. It should also check that a JPEG which simply fails to decode still yields empty slots. I'll update the function comment to say that turned pictures go through `wholeImageEstimates`.